The effect allocates its delay line, which can be up to 256 MiB, inside the first audio block. It sizes the line only once. If the tempo later drops below the one the line was sized for, or the sample rate rises, the taps stay clamped to the old length for good. The line should be ready once the host resumes the effect. A slower tempo should get a longer line without stalling audio, and the taps should move once it arrives. A sample-rate change should resize the line straight away. A host that processes without ever resuming must still get a working line.

Today the test Engine dispatches only effOpen, effSetSampleRate and effSetBlockSize, and never resumes the effect. The tests match how the plugin behaves now. LineIsSizedAtTheFirstBlock expects HasLine false and BufLen 0 until the first Block, so the allocation happens on the audio thread. TapsStayInsideTheLine switches to 20 bpm or to 192 kHz after the first block. In both cases it expects the near and far taps to stay at 882000 and 1764000 forever, because the 120 bpm, 44.1 kHz line of 1764000 samples is never replaced. Allocating this much memory in the process callback risks dropouts, and a permanent clamp means the user never gets the delay time they asked for.

The plugin side moves the sizing into activation: ActivationChanged sizes the line and starts a worker, and ResetProcessing resizes when the sample rate differs from the one the line was sized for. I could instead grow the line inside ParamChanged or at the start of a block when a longer tap is requested. That would just put the large allocation back on the audio thread. The worker builds the longer line off that thread, and in the meantime the taps stay held inside the current line. So the tests have to resume the engine, so I give Engine a resume flag that defaults to true and dispatches effMainsChanged 1 after setting the sample rate and block size. With resume false it stops right after effOpen.

Because the worker runs on its own thread, a test cannot just check BufLen after one block. I add WaitForLine. It runs 64-frame blocks with a 1 ms sleep, up to 10000 times, or about 10 s, until BufLen reaches the requested length. It then runs one more block so the swapped-in line is picked up, and returns whether the length was reached. ASSERT_TRUE on it keeps a stuck worker from producing confusing failures later.

The first-block test now pins both paths. An engine that is opened but not resumed has no line, and after a single-frame block it has 1764000 samples. A resumed engine already has the line at that length before any block, while BufReady stays false and the taps wait for the first block. The tap test splits in two. In the first half, at 20 bpm, NearTarget and FarTarget first read 882000 and 1764000. After WaitForLine(10584000) they read 2116800 and 5292000, and after 5000 frames FarTap equals 5292000. In the second half, dispatching a 192 kHz sample rate makes BufLen 7680000 before the next block, and NearTarget reaches 1152000. The absurd-tempo bound of 2^25 samples stays as it is.

The allocation-failure test needs care. With the new default, the 256 MiB request would be made during construction, before the address-space limit is set, so it would succeed. That engine is therefore built without resume. The test dispatches the sample rate and effMainsChanged 1 only after setrlimit, so activation attempts the allocation under the limit. The block should still pass the dry signal at Gain(70) times 0.5.

I also need chrono and thread for the polling helper. The crossfade tests in the other file cover how tap changes chain during fades, so this file stays focused on line sizing, holding taps and growing the line.